The SQL translator accepts statements that SQLite then refuses to prepare. It caps nesting of parentheses, NOT and UPPER, but under that cap a user can still write a WHERE clause deep enough, or with enough chained terms, to overflow SQLite's own parser stack or expression-depth limit. The user then gets a raw SQLite failure instead of a clear message pointing at the statement. What I want is that every statement the translator accepts actually prepares in SQLite. Anything beyond SQLite's limits should be refused by the translator itself with an understandable error saying the statement is nested too deeply or has too many terms.

Today the parser refuses nesting beyond kMaxNesting, which is 100 levels of parentheses, NOT and UPPER, because its own recursion and the tree recurse once per level. That limit protects the translator, not SQLite. The expression writer wraps every binary step in parentheses and every UPPER in an sb_upper(...) call. A chain like "1 + 2 + 3 ..." or "'a' + 'b' + ..." therefore becomes deeply nested SQL text even though the user typed no parentheses. A short NOT or parenthesis nest can also become deeper once written out. SQLite's parser stack holds roughly a hundred entries, and its expression tree is limited to about 1000 deep, so the translated text can fail where the source passed.

I could lower kMaxNesting, but that measures the wrong thing, because the depth that matters is that of the generated text. So I check the depth while writing it. expression gains a depth argument that grows by one for each child. Any node other than a Constant, Parameter or Column at depth kMaxSqlDepth or more throws "SQL error: the statement is nested too deeply". I set kMaxSqlDepth to 16, a conservative value given that each level may cost the parser several stack entries. Leaves add no nesting themselves, so they are exempt. Chains written as "(a op b) op c" grow left-deep, so a long sum chain counts too.

Depth alone doesn't bound the expression tree for very long flat lists, so I also count operands in the parser: each column, constant and parameter goes through countOperand. Past kMaxOperands, which is 250, the parser fails at that token's position with "the statement has too many terms". This error still carries a place, because it comes from failAt with the token position. The depth error is raised during writing and probably has no position, which is acceptable.

The Join, Upper and other cases in expression have to use the depth-carrying child helper, or the count leaks. I need to check every case in that switch, not just the ones I touch first.

The test should pin the invariant directly rather than exact limits. For a set of shapes, each row gives a prefix, an opening, a middle, a closing and a suffix, repeated n times. The shapes are NOT, parentheses, UPPER, mixed OR/AND/NOT, joins, patterns, arithmetic, and flat AND, join and sum chains. The test grows n up to 400. Every accepted statement must prepare via Statement on the real database handle. A refusal must mention "too deeply" or "too many terms". At least 5 levels must be accepted, so ordinary queries still work, and the loop must hit a refusal before 400.